Record lists such as partition entries, categories and quota features are shared between records, row-reader caches, keys and tree nodes through reference-counted lists. Instance texts live in a special arena type. Callers therefore have to track which list a copy came from, compare list identity before entries, and hand lists on only when they change. This is hard to follow and easy to get wrong: an identity shortcut must still treat NaN quantities as unequal. I want each record, key and node to own its lists and texts as plain values, with merging and matching results unchanged.

Today `RecordRowReader::ReadColumns` fetches a list column from the recent-values cache as a shared list. It assigns that list to the keys only when `SameList` says it differs, because re-counting a reference costs a locked instruction per row. It then copies the entries into the record. Partitions go the same way: the cache entry holds a pooled shared list plus its hash, and the keys take both only when the list changed. Downstream, `SamePartitions`, `SameQuotaItem` and `SameBillItem` rely on list identity (`SameList`, `CopiedFrom` with a `*_source` field) to skip comparing entries. The XML reader keeps a thread-local last list so equal records share one. All of this exists only to avoid copies.

I plan to drop the sharing and use owned `std::vector`s throughout. The cache entries become vectors, the unpack callbacks write straight into the cached vector, and the keys and record are simply assigned from it. The partition hash is computed from `read.pooled` after unpacking. The lazy `listed`/`list` decode for the record stays as it is. I considered keeping a cheaper identity check on vectors, for example comparing data pointers, but that reintroduces the same fragile shortcut. The per-row copy cost is acceptable compared with the clarity gained.

The other parts need to change with it. `KeysOf` fills `keys.partitions` directly and copies the categories and quota features. The `*_source` fields and `CopiedFrom` go away. `SamePartitions` takes vectors and always uses the size-and-entry path, so I need to check that this path still treats a NaN quantity as unequal, as the removed shortcut did. `SQdRecordNode` gets `std::string` positions and handles, so `AppendInstanceHandles` only needs to accept a string. `ReadRecord` appends shares into `record.partitions`, which must start empty. Tests should check that keys built by `KeysOf` and by the row reader are equal for the same record, that bill, quota and partition merging gives the same trees as before, and that partitions with NaN quantities never match.